The main window has no place where a user can change the program's settings. Each part that keeps settings, starting with the history, needs a page that the user can open from the Edit menu under "Preferences…". That way settings can be changed inside the app instead of being left at their defaults or edited outside it.

Today wireFieldHelp builds the FieldHelpTools, and its Edit menu ends with "Find Field…" and "Field Help". Nothing in the main window offers preferences. I want a PreferencesTools that adds a separator and a "Preferences…" item to that same Edit menu. I'll build it right after m_fieldHelp in wireFieldHelp, because editMenu() only exists once FieldHelpTools is built. It takes a list of page factories rather than ready-made pages, so each page is made with its parent only when the dialog opens. Adding a new settings page then means one more factory in that list.

The first page is HistoryPreferencesPage. It needs the program name to find its settings, so I'll convert m_profile.programName once with toQString and capture the result in the lambda. The header needs a forward declaration and an m_preferences member that starts as nullptr. The includes and the file's opening comment need small updates. The FieldHelp test that lists the Edit menu's items has to expect the new separator and "Preferences…" at the end.